Simulated devices answer Telnet only with fixed replies to exact command lines. They cannot take an argument, echo it back, or remember a setting such as "hostname x" and show it later. Fleet files should be able to describe commands that take arguments and keep simple per-device state, so that scripted Telnet sessions can be tested.

Today a `TelnetReply` pairs one exact `command` with a fixed `reply` and a `close` flag, and `TelnetConfig` holds only those replies plus the enabled flag, banner, prompt, echo flag and unknown reply. Nothing lets a line carry an argument, and the device has no state to show. I am giving a reply a `prefix` flag and a list `sets` of variable names, and the config a `vars` map of starting values. A map keeps lookup by name simple, and the device copies it once for all its sessions to share. I am not adding regex matching, because prefix plus "{arg}" covers the cases people need without a new syntax.

Exact matches must still win. A prefix reply should only fire when the line is longer than the command. In replies, placeholders with unknown names should stay as literal text. The reader has to accept "vars" and the new keys, take `sets` as a single string or a list, and refuse `sets` when `prefix` is not true. Tests should pin down repeated {arg}, a variable set in one line and shown by the next, and an unknown placeholder left alone.